The pick-list popup is tied to the whole main window. It includes its header, reaches into its side-panel widgets and images, and works out the panel's position on its own. Because of this it cannot be reused or tested without a full main window. The popup should depend only on what it actually needs from its host window.

Today TSelectionBox holds a QPointer<TMainForm>. When it opens, it fills TechDisplay with black and pushes it to TechDockImage, then hides TechPanel. It also computes the side panel's left edge from TechDock's offset inside the form, and it reads TechDisplay and TechTarget while fading. I'll have it talk to a small host interface instead, with the window, the lists, the side panel's edge, the two description images, and show and hide calls for the description. TMainForm implements that interface in this file. SidePanelLeft maps TechDock's origin straight to global coordinates, which should match the old sum of form offset plus dock offset. ShowDescription and HideDescription swap TechDockImage and TechPanel.

The popup can outlive its host. A raw host pointer could dangle, so I guard it with a QPointer on the host's window and treat the host as gone once that window is destroyed. SetMainForm goes away, so its callers probably need a look. A test should open the popup over a stub host and check that the panel is swapped and that placement stays left of SidePanelLeft minus the gap.